The かみあい (gear pair) window handles only spur gears. There is no way to enter a helix angle or hand, so a pair of external helical gears cannot be checked, and its overlap and total contact ratios cannot be seen. The window should accept a helix angle (empty or 0 still means spur) and gear 1's hand, show gear 2's opposite hand, and report the helical results. When the pair is helical, the module, pressure-angle and shift captions should read as the normal values.

Today the pair window's header declares only the spur inputs: teeth, shifts, module, pressure angle and centre distance. The results are laid out in one fixed way. For helical pairs I need a helix-angle box, a combo box for gear 1's hand, and a read-only box showing gear 2's hand, which is always the other one for an external mesh. The captions for module, pressure angle and shift must be kept as members, because their text changes with helical input. The result rows also differ once there is a helix, and the overlap ratio appears only when a face width is given. So I am keeping the result grid as a member and adding showRows, which follows the report's own order and captions and hides the rows it lacks. I am not keeping a second fixed table. typedHelixAngle returns 0 for an empty box and raises AppError for a box that does not parse. readFaceWidth names the offending box in its AppError.

These members need QGridLayout and QLabel forward declarations. The implementation file also needs to send the pair's helix on to the export form. Tests should check that an empty helix box and one holding 0 both give spur results, and that gear 2's hand flips when gear 1's hand changes. They should also check that the captions switch to the normal wording for a helical pair, and that the overlap-ratio row appears only when a face width is entered.